Opening a SQLite database whose configured file is missing (a mistyped path, a share that is not mounted) quietly creates a fresh, empty database, and the code can delete database files. Two desks opening a new file at the same time can both create its schema. On PostgreSQL, a frozen desk holding a lock blocks everyone else indefinitely. Once the server drops, the connection still reports itself as open, so it cannot be reopened. Every statement is prepared again each time it runs. Fix all of this so that data is never lost or silently replaced and desks recover on their own.

Today `Database::openSqlite` notes whether the file existed and then lets the SQLite driver open it. If the file is missing, the driver creates it, and the schema and demo code tables follow because `createSchemaIfEmpty` and `demoData` default to true. A helper, `removeDatabaseFile`, deletes the file together with its -wal, -shm and -journal companions. A typo in the connection string therefore yields a working but empty database instead of an error, and the code is willing to delete real database files. I want a missing file to be an error that names the path, unless the caller explicitly allows creating it. That permission belongs only to the built-in embedded database, so the new option defaults to false. I also want no database file removed under any circumstances. Opening through a "file:" URI with mode=rw, or rwc when creation is allowed, makes the driver itself refuse to create the file. The existence check alone would leave a small window in which another process removes the file. The schema on an empty database has to be created under the write lock, so that two desks racing on a new file create it once. The header comment should also document synchronous=FULL alongside WAL.

On PostgreSQL, `openPostgres(cs)` receives no options, so nothing limits lock waits or idle transactions. I will pass the options through and set `lockTimeoutMs` (default 5000) and `idleInTransactionTimeoutMs` (default 60000, with 0 meaning no limit) on each session. I keep the lock timeout in `m_lockTimeoutMs` so that `errorOf` can phrase a failed lock wait plainly rather than passing on the server's raw text. `errorOf` prefers the database's own text, then the connection's text (for the case where the server is gone), then the caller's description. `Query::fail` will throw through it.

`isOpen()` currently returns `m_open`, which stays true after the server disappears, and `open()` then refuses with "already open". I will read the libpq handle from the driver, accepting the type name either "PGconn*" or "pg_conn*", and report open only when `PQstatus` is CONNECTION_OK. `open()` will close a stale connection and connect again. The same handle provides `transactionAborted()` through PQTRANS_INERROR. That catches a failed transaction even when the failing statement bypassed `statementFailed()`.

For statement reuse, I considered caching `QSqlQuery` objects inside each `Query`, but Queries are short-lived. The cache has to live on the connection. I will use a most-recently-used-first `std::list` capped at `statementCacheLimit` (128), dropping the least recently used entries. `takeStatement` and `giveBackStatement` hand statements in and out. `close()` must clear the cache, because every `QSqlQuery` has to be gone before `removeDatabase`.

`Query` will return its statement from the destructor, and also before preparing a different one. It returns it only when `lastQuery()` still matches. A failed statement must not return to the cache if the server might have rejected the prepared form: SQLSTATE 0A000 or classes 26, 42 or 08, an empty code, or any failure on SQLite. A duplicate key or a lock timeout leaves the prepared statement valid.

Tests should cover the following. A missing SQLite file throws an error naming the path and leaves no file behind. Creation works when permitted. Two simultaneous opens of a new file produce one schema. A second session blocked on a lock fails after the timeout with the plain locked message. After the server is killed, `isOpen()` returns false and `open()` reconnects. `cachedStatements()` never exceeds 128. A statement that failed with a 42-class error is prepared afresh next time. Other callers of `isOpen()` probably need a look, since its meaning changes on PostgreSQL.